The matcher's augmenting-path search is too slow on large graphs, and most of the time goes to work that cannot pay off. Each phase orders outer nodes with a general binary heap, although path costs are bounded and mostly grow together. Every phase also re-grows trees from free nodes that provably can never be part of an augmenting path. The local cycle-improvement pass starts from more matched nodes than it needs to. I want the same matchings produced noticeably faster, with none of these shortcuts losing an improvement that the current code would find.

Today `phase` stamps each root's tree, pushes roots at cost 0 and then pops outer nodes from `s.heap`, a single vector kept as a min-heap through `push_heap` and `pop_heap`. It stops once the cheapest path exceeds `budget`. Free roots that failed to augment come back in later phases through `free()`, which keeps any unmatched root not given up. Their trees are then grown again from nothing, even when nothing has changed near them. The local pass in the improvement search skips a matched node only when its edge costs less than `least / (w.depth + 1)`.

For ordering, I'll switch to a ring of buckets, `width` 4096 of them, each `1/fine` (1/16) of a cost unit wide. Each bucket stays a small heap, so order inside a bucket is exact and ties still break by node. A path cheaper than the current bucket `at` is clamped into it, and one beyond the ring's reach goes into the last bucket. Order therefore stays correct except for very dear paths, and those sit above the budget in practice. I'm choosing this over a radix or pairing heap because costs are floats within a known scale and the ring is simple. A `waiting` count avoids scanning empty buckets once everything has been popped. The trade-off is clearing 4096 vectors per phase. Clearing keeps their capacity, so this probably costs little next to the search, but it is worth watching when there are many tiny phases.

The bigger gain comes from pruning after each phase. A tree is safe to drop when it meets three conditions. It is grown whole, meaning none of its nodes wait in any bucket. It was not given up, which is `barred`. Every neighbour of each of its outer nodes is one of its own nodes, a dead node, or an odd node of another such tree. An augmenting path entering it through an odd node must then step to that node's mate and can leave only through an outer node, which has nowhere to go. Closedness depends on the other trees, so I record (other, tree) dependencies in `leans`, sort them, and spread openness outward from the open trees. That gives a fixpoint rather than an order-dependent guess. The outer nodes of the closed trees and their mates get mark `dead`. This covers the odd nodes, whose mates are outer, and an outer node whose mate is also outer inside a blossom, so I check for dead before marking.

A `dead` mark has to survive everything else. `reset` and the restamp in `phase` when `next` nears `seen` must keep it. `free()` must exclude dead roots. The phase loop must skip dead neighbours. Value 1 cannot collide with a stamp, since stamps start at 4 and a tree's marks are stamp plus 0 to 3. Tracking each phase's outer nodes in `outers` lets the prune avoid a sweep over the whole range.

In the local pass, a cycle that gains has a matched edge costing at least its share of the gain. That edge sits beside an unmatched edge of the cycle that costs less, because otherwise the cycle would cost more than it saves. It is found from either end, so I also require `dearer(r, m)`: the matched edge must cost more than some other edge of r or m. Paths that free r are still found from their free end.

Tests should check that final matching costs equal the old results on random and structured graphs. They should cover costs beyond the ring's 4096/16 reach, and mark overflow with dead nodes present. They should also confirm that no dead node ever later joins an augmenting path, and that the dependency propagation reopens trees chained through odd nodes.